On Linux, the user and common folders are built only from the names passed to setApplicationNames. The engine's "PublisherName" and "TitleName" settings are ignored, so a game that renames itself through the engine still gets folders under the old names. Worse, an empty publisher or title just drops that level. The files then land directly in ~/.local/share or ~/.config, alongside every other program's data. The folders should follow the registered engine's settings when there is one, and otherwise the given names, and otherwise the engine's default names. A missing name should produce no folder and a warning, never the shared data folder.

Today applicationFolder walks m_publisher and m_title and skips any level that is empty. With no names at all it answers the bare base folder. With one name it answers a single level directly under the XDG data or config folder. Nothing consults the engine, even though the engine constructor already sets "PublisherName" and "TitleName". Those settings are what a game configures, so the file system and the engine can disagree about where data lives.

I'll resolve the two names on every call, because the engine may be registered or torn down at any time. If an engine is registered, its settings win. Otherwise I use the names given to setApplicationNames, as long as at least one of them is non-empty. Otherwise I fall back to the defaults. getEngineInstance won't do for the lookup: it creates an engine on demand and can log, which a path query must not trigger. So I need a plain lookup, findEngineInstance, that only reads the registration. The defaults must be the same strings the engine constructor uses, so I'll make them named constants on CEngine and have the constructor use them too. Once the names are resolved, an empty publisher or title returns an empty string and logs a warning. That replaces silently skipping the level. The warning needs to say which folder is missing, so applicationFolder takes a `what` argument, "user" or "common". Folders that were set explicitly still take priority, and an empty base still returns empty.

The tests should pin down the order of preference. With nothing set, the path ends in the defaults. Given names replace the defaults. A registered engine's settings override the given names, and the folder is actually created. Once the engine is destroyed, the given names apply again. Each one-sided case, whether given or from the engine, should return empty for both folders and log both warning texts. The existing home-fallback test relied on a single name and now needs both.